The main window's tests check things that do not matter to users and break easily. One test compares the whole menu bar, every label, object name and shortcut, against a single literal string, so any wording change fails it. Another asserts that the restored window sits exactly centred on the screen, which depends on the screen and the window manager's frame. I want these checks gone. The one useful point, that the start-up pictures are compiled in and still show when the folder has no pictures, should be kept as part of the existing start-up test.

Today menus_and_pictures_at_creation builds its own TestApp and walks the menu bar's actions. It joins each menu's text with every item's objectName, text and shortcut, then compares the result to one long literal. After that it deletes the docs folder, calls owner.reload() and checks that Picture1, howpic and playerlevel are not null. start_up_follows_the_files_data minimizes the window and reloads, then checks that the new window is not minimized and reads the slevel and modeshow1 labels. It also computes the space left between the screen geometry and the frame geometry and requires the top-left corner to be at half of it. The frame size comes from decorations the platform chooses, so that assertion measures the environment more than the program. The menu literal mostly restates how the menus are declared; the menu actions are probably exercised elsewhere through trigger by object name.

My plan is to delete the menu test and move its picture check into the data-driven start-up test. The folder's docs directory is removed before the existing reload, because the pictures are set when the window is created. Every row then shows the compiled-in pictures on a fresh window without building a separate app. The centring assertion goes, and so do the QMenuBar and QScreen includes, which nothing else in the file needs. The same trimming is happening in other test files: screen placement and fixed-size checks are being dropped there too.

Ordering is the edge case. The removal has to come before reload(), or the check would pass on the old window's pictures. The checks after it have to keep working: the labels come from sound.txt and mode.txt, so they should be unaffected. The closing step clicks cells with no game running and expects nothing to change, and it stays as it is. The test should pin down that the restored window is not minimized, that the labels follow the files, and that all three pictures are non-null with the docs folder missing.